Windows that care about activation, mouse activation or system setting changes still have to override the raw message hook and pick WM_ACTIVATE, WM_MOUSEACTIVATE and WM_SETTINGCHANGE apart by hand. The frame window does this to pass activation and setting changes to the shell. The tooltip does it to return a hard-coded 3 so that a press on it does not activate it. The framework should give these three messages decoded, typed handlers like the other messages have. Unhandled cases should still reach the default procedure. The test window should cover them so the decoding is pinned down.

Today Window::OnMessage decodes mouse, key, focus and close messages into typed virtuals. Activation, mouse activation and setting changes fall through to the generic path. So FrameWindow overrides OnMessage and switches on WM_ACTIVATE and WM_SETTINGCHANGE to call SHHandleWMActivate and SHHandleWMSettingChange. ToolTip overrides it only to set result to 3 for WM_MOUSEACTIVATE. The magic number and the hand-rolled switches are the smell. Each is another place that must remember to chain to Window::OnMessage.

I'll add three virtuals to Window. OnActivate takes a small struct decoded from WM_ACTIVATE: the state is the low word of wParam, minimized is a nonzero high word, and other is lParam as an HWND. OnMouseActivate gets the top-level HWND, the hit-test and the mouse message. It returns an int MA_ answer, with 0 meaning "use the default". That keeps the bool-handled convention: a zero answer returns false so DefaultProc runs, and anything else goes into result. I'll add an MA_NOACTIVATE constant of 3 next to the other window constants, so ToolTip can just return it. OnSettingChange gets the SPI flag and a section pointer that may be null. The base versions return false or 0. FrameWindow then rebuilds wParam and lParam for the shell calls, since those APIs want the raw parameters, and drops its OnMessage override. ToolTip's override shrinks to a one-liner.

Edge cases matter. The hit-test in the WM_MOUSEACTIVATE lParam is a signed WORD: HTERROR is -2. So I split lParam through an unsigned cast and LOWORD/HIWORD rather than sign-extending. The section pointer can be null, and handlers must cope with that. Handling these messages in the base class means any subclass that still watches them in its own OnMessage override keeps working, because its override runs first. That's worth a glance across subclasses.

The test window gets overrides that record the activation struct and the setting flag and section, with null mapped to a marker string. Its OnMouseActivate answers MA_NOACTIVATE for HTCLIENT and 0 otherwise. The test should send WM_ACTIVATE with WA_CLICKACTIVE, a minimized high word and a fake other HWND, and check all three fields. It should check that a client-area WM_MOUSEACTIVATE returns MA_NOACTIVATE. For a caption hit, the result should equal what DefWindowProc gives, which proves 0 really defers. Finally it should send WM_SETTINGCHANGE with flag 42 and section "intl" and check both arrive intact.